When the last SCTP association goes away, usrsctp shutdown is left to the periodic timer on the network thread. That timer may keep running after its network thread should be gone, and usrsctp is only finished whenever a later tick manages it. Teardown should be deterministic: once the last transport is destroyed, the clock stops and usrsctp is released right then. Then tearing down a network thread leaves nothing scheduled behind.

Today `release()` only decrements `r.users` under the registry mutex. The timer's tick notices `users == 0` and stops only if `usrsctp_finish()` succeeds. Otherwise it keeps rescheduling on whatever thread started it. So teardown depends on a later tick, and the timer can outlive its network thread. I want the destructor to pass its `thread` into `release`. The cleanup then runs there through `invoke`, so no tick runs concurrently with it. If this was the last user, it cancels the timer, but only when `r.timerThread` still resolves to that same thread, because another thread's timer is not ours to cancel. It clears `timerId` and tries `usrsctp_finish()`. If the finish fails because usrsctp still holds a socket, I leave it initialized so the next user reuses it. The tick itself then simply stops when `users` reaches zero and no longer calls finish.

The last reference may also be dropped inside a tick, through `live.clear()`, or inside a channel send. So the destructor can run on the network thread itself. I need to confirm that `invoke` runs inline there rather than deadlocking. The header comment needs a note too: sendLower and the callbacks must own or weakly reference what they use. A test should destroy the last transport and then the network thread, and check that no timer fires afterwards. It should also check that a fresh transport still starts cleanly afterwards.